When a recorder's engine accepts a burn or erase but drops it without ever sending a final status, neither the progress panel nor the operation is ever freed. The two keep each other alive indefinitely, so each such operation leaks memory. Once the engine lets go of unfinished work, both the panel and the operation should be released. A panel must still show only one operation.

Right now DRBurnProgressPanel holds its burn in a shared_ptr, and DREraseProgressPanel does the same with its erase. The running operation keeps the panel alive through its status handler until the last status arrives. If the engine drops the work without that last status, panel and operation each hold the other strongly, and nothing ever frees them. My fix is to make the panel side weak. Storing burn_ and erase_ as weak_ptr breaks the cycle, and the operation's hold on the panel still keeps the panel around for as long as the work is live. This means operation() and the delegateDidFinish calls have to lock the pointer. They may now pass a null operation to burnDidFinish or eraseDidFinish if it has already gone, and delegates should probably tolerate that.

The guard against beginning a panel twice currently tests whether burn_ or erase_ is non-null. With a weak pointer that test does not compile, since weak_ptr has no conversion to bool, and a test on expiry instead would read false once the operation expires, so a second begin would be let through. I'll add a begun_ flag so the "one operation per panel" rule holds no matter how long the operation lives. The header comment should explain the ownership direction. For the test, I'll use a recorder whose startBurn and startErase do nothing. I'll begin both panels, drop every local strong reference, wait until two progress showings have been recorded, and then expect both panels and both operations to expire.